Formula images in PDF output depend on a weakly linked math drawing hook. If the math part is not linked in, formulas silently disappear from the page instead of failing at build time. Math rendering should always be part of the engine, so a missing piece shows up as a link error, not as quietly blank formulas.

Right now this file declares `dezediz_math_draw` locally as an extern "C" function with `__attribute__((weak))`. `PdfContainer::draw_image` checks whether that symbol is null and returns early for math URLs when it is. The effect is that a build without the math code links cleanly, and every formula is dropped from the PDF with no warning. The weak attribute is also compiler-specific. I want the math drawing to be a hard dependency, so I'm removing the local weak declaration and the null check and calling the function directly.

The declaration now has to come from a header that is probably already included here or added alongside this change. That header needs the same C signature: page, carrier font, id, x, top, width. The build also has to link the math sources every time. One thing to test: a document containing a formula should produce drawing calls on the page, and a build that leaves out the math sources should fail to link.